The gravitational map on the fast path still computes every exact sum before it can grey it. That is slow. A faster route is wanted that produces the same grey levels, and so the same image and the same run-time errors, wherever it can show that it does.

Right now nivelesGris takes a whole array of sums and, for each one, does the full scaling. It widens the sum to double, multiplies by 1500, narrows to float, calls comprobarSingle, passes the value through Tono with the maximum and minimum, clamps negatives to 0, and rounds half to even. A fast path that settles levels column by column, from approximate sums, needs to grey single values exactly the way the array routine does. It should not carry its own copy of that scaling, because a copy could drift in rounding or in error behaviour. So I'm pulling the per-point body out into nivelGris, which takes a double sum, and having the loop call it.

Behaviour has to stay bit-identical. Widening float to double before the multiply is what happens today, and the single's check and the nearbyint rounding stay where they are. Tests should compare the fast levels with nivelesGris on the exact sums. That includes the case where comprobarSingle throws, and it should check that every column is reported once and in order.